When a frame read fails, the image keeps stale or partial bytes. These can be what the reader wrote before it failed, an uncleared block, or the previous frame. A failed read should leave the image at the frame's size and zeroed, whichever reader failed, so callers never show leftover content.

Today `CImgBuff::ReadFrame` skips clearing the buffer for still JPEG and PNG files, because those readers write every byte of a frame they return. For other kinds it calls `Create` on the buffer. The comments say that for the JPEG/PNG path it only sets width and height, so the block can still hold the previous frame. It then returns `codec_file_read_frame`'s result directly. On failure the buffer keeps whatever was there: partial writes from the failing reader, or the previous scene's frame. That is visible garbage. I don't want to give up the no-clear optimisation, since clearing up front would cost every successful read of a sequence. So I clear only on the failure path: if the read succeeds I return 1, otherwise I call `buffer->Clear()` and return 0.

The buffer has already been set to the frame's width and height before the read, so the zeroed image is at the frame's size. The module path in `ReadModuleFrame` should act the same way. I'll split its read into a helper and clear on failure there too, so built-in and module readers agree. A test should pin this down: after a failed read, the image is at the frame's size with all bytes zero, even when the buffer held a prior frame.